When several record-kind plugins are loaded, registering one account's script functions should expose only that account's own classes, such as TScriptTestItem and TScriptTestConduit. It should not pull in classes from other plugins, like the memory plugin's TMemRecord or TMemConduit. Right now the registration test never loads a second plugin, so nothing guards against classes leaking across plugins.

The registration test sets up a TScript and a TScriptTestAccount, calls AddScriptFunctions twice, and checks three things: each entry appears once, TScriptTestItem has TConduitItem as its parent, and TScriptTestConduit, the toxml member and the TConduitAccount enum are in the registry. Only the test plugin is ever present, so if registration walked every loaded plugin instead of the account's own, the test would still pass.

I'll have the test load the memory plugins first through RegisterMemPlugins, which probably comes from TestPlugins.h, so that I include that header. That gives a record kind the test plugin does not handle. Then I'll assert that FindClass returns nullptr for both TMemRecord and TMemConduit, next to the existing positive checks. I'd rather use a real second plugin than a made-up one, because it is closer to how things run for real. I still need to check that RegisterMemPlugins is safe to call more than once across tests, and that it does not change global state other tests rely on.